Test support code builds every protocol message by hand: it sets the message type and then each field, one line at a time, for login, enter, state updates, say, whisper and broadcast. Other test files do the same thing with their own small local helpers for replies, frames and chat messages. The same message shapes are spelled out in several places and can quietly drift apart, and the test code is hard to read. Tests should build outgoing messages through one shared, protocol-level way of constructing each message kind. What the tests send on the wire must stay exactly the same.

Right now `TestAvatar` fills a `Message` field by field in each method. `join` sets type Login, picks `LoginKind::Bot` or `LoginKind::Avatar` from `bot`, sets citizen, password and name, and turns `hearAll` into 1 or 0 before calling `connection_.request` with `DEADLINE_MS` and `&session_`. `enter` sets Enter and the world name. `moveTo` sets State with x, y and z. `say`, `whisper` and `broadcast` set their type, text, and for whisper the session, then `post` and `flush`. The flow around these calls is fine. What bothers me is that each message's shape lives in every caller. The pair client, the fleet peer test and the connection test each repeat the same pattern or keep private helpers such as `replyFrame`, `frame` and `replyTo`.

I could tidy each file with its own local helpers, but that keeps the duplication I want gone. So I'm putting one builder per message kind into the protocol headers and calling those from here. The login builder takes its options as a struct with designated initializers. Those have to follow the struct's declaration order, so I need to check that citizen, password, name, kind and hearAll come in that order. `hearAll` becomes a plain bool, so the builder now owns the mapping to 1 or 0. This file needs the messages header. I'm also moving the reason-codes include into sorted order. The `using` declarations for `Message` and `MessageType` may now be unused in this file, so that needs a look.

The logic around each call stays as it is. `join` still returns early when rc is not `SDK_OK` or `world` is empty, and `moveTo` still updates the stored position only on `SDK_OK`. The risk is a builder that leaves out a field or sets a different one. A test should check that each builder gives the same encoded frame as the hand-filled message did. It should cover a login with `hearAll` true and false and with both login kinds, a whisper carrying its session, and a state message carrying all three coordinates.